A DeviceOnline or UpdateDeviceInfoAck announcement for a managed receiver is taken as it comes. If it names a different wired address, the device's record moves there and takes the announced SSID, version and type, and the device store is rewritten. Announcements carry no proof of who sent them, so a mistaken or forged one can point a device at another managed receiver, an unmanaged one, or nothing at all. A move should be followed only once the receiver at the new address confirms it is that device. The check must not log in there or send another receiver's session. A real move should still be followed after a single announcement.

Today RefreshManagedDevice parses the announcement and checks that the MAC is managed. It then calls UpdateByMac with everything announced and saves the store when something changed. No field is treated differently, so Wired_IpAddr is overwritten on the word of one datagram, along with Wifi_SSID, Device_Ver and Device_Type. A later command to that device then goes to whatever answers at the new address.

The fix is to treat a move as a claim that must be checked. If the announced Wired_IpAddr is non-empty and differs from device->Address(), I do not update anything. Instead I hand the announcement to an address check on the manager, through AddressCheck().Request. An empty address, or the same one, is no move, so it is taken at once as before. The check asks the new address for dev_state through a new Device::AskIdentity. It uses a fresh handle with needs_session and send_cookie off, its own timeout (kIdentityTimeoutSeconds), and the transport's code returned as is. A non-zero err_code becomes ZR_QM_ERR_DEV_REFUSED. Otherwise I read dev_mac from the answer. Only when that MAC equals the announced one do I apply the whole announcement and save. The other options the code suggests are worse. Logging in at the new address would hand the device's credentials and session to a receiver that may not be it. Ignoring address changes would lose receivers that really moved. I also keep the check off the discovery receive thread, since it makes an HTTP request that may time out.

There are three cases for a refused move: the address belongs to another managed device, to an unmanaged receiver, or to nothing. Each gets a log line of the form "announced move of MAC to ADDR not confirmed (" followed by the reason. The reason is either that the answer there names some other MAC or that there was no state answer. A confirmed move logs "announced move of MAC to ADDR confirmed there." When a move is refused, nothing from that announcement is kept: not the SSID, the version or the type. The other managed device's record stays put, and DevsInfo.ini is not written.

Checks may still be running when discovery stops. Stop must wait for them or drop them without leaving the store half written. The stop concurrency test sends announcements that alternately move to an unused address and repeat the current one, while stop races with them. Announcements with the address omitted are taken immediately, as before.

The discovery test should manage two receivers and keep a third unmanaged. For each of the three targets it should send one moving announcement with altered fields, wait for the refusal line, and check every field is unchanged and that no store file was written. Each receiver probed should have seen exactly one dev_state request with an empty cookie. Finally the first receiver really moves and announces itself once. Its address must follow, the confirmed line must appear, and the store must contain the new address.